The "Set Own Limits" window of the spinner game is only an empty placeholder today: it opens, shows its caption, and closes. Players have no way to pick how many attempts a game allows. The window should offer open limits, 10, 25 or 100 attempts, or a number of the player's own choosing. Each choice should take effect on the game right away, and there should be a "Return to Game" button to go back.

Right now frmSetOwnLimits is a bare ui::Form. It has an inline formSpec that only sets a caption and centring, and it has no controls. The game window already sets its own limit state, such as blnOpenLimits in Form_Load, and it unloads this dialog when it closes itself. So the natural design is for the dialog to keep no variables of its own and to write the game window's limit variables directly whenever an option is clicked. I am declaring a frame, five option-button arrays (Option1 to Option5), each with its own Index-taking click handler, and a cmdReturnToGame button. The three fixed counts share a private chooseFixedLimit(limit) so that 10, 25 and 100 don't each repeat the same assignments. I am keeping the separate handlers rather than one shared one so that the event names stay one-to-one with the controls.

Several things still need checking. The open-limits choice has to clear whatever fixed limit was set before. The own-number path needs input validation, and the player may cancel it. "Return to Game" should probably stay disabled until some option is chosen. Form_Unload needs to hand control back to the game window. The spec, controls and wiring move into the source file. Tests should pin down that each option sets the game's limit fields as expected and that unloading returns to the game.